The test sources have drifted from the project's code style. Many data-table rows run past the line width the rest of the code keeps to, wrapped rows are broken in inconsistent places, and the local header sits above the shared test fixtures header instead of in sorted order. Running the formatter over the tests therefore rewrites large parts of them, which buries real changes in unrelated diffs and upsets any style check. I want the test files brought into line with the standard style so that formatting them is a no-op. Test behaviour must not change.

The data functions in this test, chiefly widgetTimeDisplay_data, build long QTest rows by streaming a zone, a count mode, two QDateTime values, an expected string and two booleans into each row. Many of those rows run well past the width the rest of the code base uses, and the ones that were already wrapped break at whatever point the author chose: sometimes before the trailing booleans, sometimes before the expected string. At the top of the file, widgettimedisplayservice.h comes before testfixtures.h, which is not alphabetical order.

None of this is a bug. Every row still feeds the same values to widgetTimeDisplay. The cost is churn. Anyone who runs the formatter on this file, or on the other test files in the same state, gets a large diff that has nothing to do with their own change. The fix is to make the tests match the output of the formatter, probably clang-format with the project's column limit and include sorting. Writing each line by hand would be slower and would drift again. The sibling tests for the time display, the calendar difference and the core data stack have the same problem, so I'll bring them into line at the same time rather than leave the style half applied.

The formatter's choices follow a pattern I expect to see. When a row fits once the whole stream moves to a continuation line, as with "1 year 11 months ahead" and four of the count-up rows, it breaks straight after newRow(...) and indents the stream under it. When the stream still doesn't fit that way, it keeps the first operands on the newRow line, aligns the continuation with the first <<, and pushes only the tail, often just "<< false", onto the next line. For "Berlin: started over the fall-back hour" the second at(...) moves down with the expected text. In the other files I expect a few more forms: a function signature that breaks after its opening parenthesis, QVERIFY2 arguments indented by a fixed amount instead of aligned, and runs of adjacent string literals split one per line. These look odd, but I'd rather accept the tool's output as it stands than tune lines by hand that the next run would undo.

Sorting the includes is the one change that could in principle affect behaviour, because it changes the order in which testfixtures.h and the header under test are seen. Each header should be self-contained, so that ought to be harmless. Even so, I need to confirm that testfixtures.h still compiles without relying on anything widgettimedisplayservice.h and timedisplay.h used to pull in first. Going by the include order, calendar.h stays first in its file.

I must not touch the data values. The row names, the millisecond offsets such as 3'600'500 and the half-second cases, the ISO timestamps around the Berlin spring-forward and fall-back nights, and the expected strings like "Completed!" and "Event Started!" all have to come through unchanged. A wrapped line that loses an operand would shift a column and fail in a confusing way, so the count of streamed values per row is the main thing to check.

No new test is needed. The existing suites are the check: every data-driven row should still run under the same name and pass as before, in both the UTC and Europe/Berlin zones. After that, running the formatter over the test sources again should report no changes, which shows the style is now stable.